Startup is slower than it needs to be. Every command icon, the window icon and the style's standard icons are built or loaded from SVG while the main window is being created. Most of these icons only appear inside a menu, and some never appear at all. Icons should be drawn the first time they are needed, so the first frame reaches the screen sooner.

Today CommandIcon builds a QIcon from the ":/icons/<name>.svg" resource path as each command table is assembled. The frame does the same kind of work eagerly: it builds the window icon from Logo(64), and it fetches the standard help and options icons from style(). This is probably work on the critical path to the first frame, spent on pictures most users only see in a menu. I am giving the icon an engine, CSvgIconEngine, that holds the path and reads the SVG only when it is first painted or its size is asked for. The other icons get a DeferredIcon wrapper that runs a lambda on first use. That is better than trying to reorder creation, because the command tables stay declarative.

Those lambdas cannot capture the frame's style() safely, so they call QApplication::style() instead. I still need to check that no caller probes icon emptiness or availableSizes eagerly, since that could force the load early or report an empty icon wrongly. The bare-window comparison program also has to measure the painted first frame, not just the shown one, so the benchmark stays fair. A test should pin down that an SVG icon is not read until it is painted, and that its pixmap then matches the direct load.